The booking-form request tests still speak the order model's old vocabulary. They set the trip's addresses with setFromAddress and setToAddress, read fromAddress and toAddress back, check totalAmount, and test pickupTime and destinationTime as optional values. The order and travel-information classes now use different names for these properties. The tests need to follow those names so they build again and keep checking the same things. Pricing should still fill in a positive price and VAT, SEK as the currency, and valid pickup and arrival dates. The posted From and To bodies should still match the order's addresses.

The fixture helper tripToTheAirport builds an ORVOrderInformation. It sets its start at storgatan(3) and its destination at the first city search hit for "Vallby flygplats". ThePriceGoesIntoTheDraft then prices that order and checks what comes back. Both use accessors that the travel-information and order classes no longer have under those names. The from and to addresses are now travelFrom and travelTo. The total is now totalPrice. The times are now pickupDateAndTimeZone and arrivalDateAndTimeZone instead of optional pickupTime and destinationTime.

Changing the test is better than adding old-name aliases to the model, because the tests should use the model's real interface. The one real change in meaning is the time checks. Before, the test asked has_value() on an optional. Now the accessor probably returns a pointer to a date-plus-time-zone object, and the test asks whether its date() is valid. That is a somewhat stronger claim, since it needs a usable date and not just something present. It also assumes the pointer is never null after pricing; I should confirm the model always creates these objects, or the test will crash where it should fail. The vatAmount and currency checks are left as they are.

The test should still pin down that pricing fills a positive total and VAT and sets "SEK" as the currency. It should check that both times are valid. It should check that the From and To in the tripcalculation POST body equal the addresses' JSON dictionaries. The other tests in this suite probably use the same accessors, so they need the same renames.